Saving all of the main window's settings currently writes each value with its own call to the store. On the file-backed store, each of those calls takes the lock, reads the hive and replaces the whole file again. A full save therefore means many rewrites, and it can stop partway and leave some settings saved and others not. What's wanted is for the whole set to go into one write under one key. Each value should keep exactly the bytes it is stored with today.

Today the Windows SetValue checks the key path and the single value name and returns kName with EINVAL if either is invalid. Otherwise it opens or creates the key with RegCreateKeyExA and stores one value with RegSetValueExA. WindowSettings::SaveAll calls Save once per row marked savedWithAll, so each such row goes through that path separately. That costs little against the real registry. The file-backed variant is different: every call loads the hive, puts the value and rewrites the whole file. The fix is a batch entry point, SetValues, taking an ordered list of name and value pairs for one key. I'll keep SetValue as a thin inline wrapper so existing callers don't change.

In this Windows implementation I check every name before touching the registry, using std::all_of, so an invalid name means nothing is written at all. Then I open the key once and set each value in turn under that one key. The registry gives no transaction here, so if a later RegSetValueExA fails, the earlier values are already stored. I return kReplace with the errno right away. The header should say that in the registry each value is set in turn.

The DWORD and string encodings move out of the store's put methods into helpers, so the batch carries the same bytes that single saves store. WindowSettings builds its list from the saved rows. Tests should check four things: an empty list still creates the key, a bad name anywhere leaves nothing written, values land in order with the same bytes as single saves, and SetValue behaves as before.